Opening or creating a key splits its already-checked name twice, once for the cache lookup and again to name the handle. The split can also fail, and that failure is reported as out of memory. I want one split per operation that cannot fail for a valid name.

Today `propr_keyname_split` checks the length against PROPR_KEYNAME_MAX, then calls `u_get_keydepth` with the meta context, and returns PROP_E_STORAGE if that fails. `propr_cached_addr` splits internally. In `propropen` and `create_key`, `open_handle` and the cache-hit branch split the same name again just to get `kp.last`. A split failure there goes out as "could not allocate memory 3" / PROP_E_NOMEM. For a name that has already passed `propr_keyname_check`, the split is plain string work. I will make it a void function over `string_view`: `last` is what follows the last dot, `parent` is everything before it (or " " for a top-level key), and `depth` is the dot count plus one. Callers split once and pass `keyname_parts` by const reference into `propr_cached_addr` and `open_handle`. That also lets the handle and alloc headers go from these files.

This only works if the checked name is guaranteed to have no empty components, each component at most PROPR_KEYCOMP_MAX characters and the whole name at most PROPR_KEYNAME_MAX. `last` shrinks to PROPR_KEYCOMP_MAX + 1 and both buffers lose a byte, so `propr_keyname_check` still needs a look to confirm it enforces those limits. Any caller that splits an unchecked name would now overflow. Tests should pin down depth, last and parent for a top-level key and a nested key, plus a maximum-length component and a maximum-length name.